Starting a firmware upgrade or sending a remote command to the meter (a single test or a shut down) leaves no trace in the data's history. Other device actions and data edits are being recorded. These operations should be recorded too, so that later someone can see what was done to the meter and when.

In this file, firmwareUpgrade() resets the transfer and hands ExchangeSteps::startFirmware(transfer, transferData, FirmwareImage::announcement(transferData)) to carryOut to start the firmware steps. ctrlCmdSend() builds a two-zero command frame and, when singleTest is false, sets cmdAddition because the meter powers off without answering. Neither function records anything. The companion work brings in a device audit, with entries for a completed firmware transfer and for a finished sync download. The start of a firmware upgrade and the sending of a control command still have no entry.

I'll call DeviceAudit::firmware(false, transferData) just before carryOut, so the attempt is logged with the image it sends. The completion side in endTransfer already logs firmware(true, ...). For control commands I'll log DeviceAudit::command with "single test" or "shut down" before branching on singleTest. I log before the send because a shut down gets no reply, so there is nothing to wait for afterwards. A test should check that each path writes exactly one entry carrying the right label.